When the borderless rescue dialog is moved to a monitor with twice the DPI, its rounded window region is not rebuilt for the new size. The shape can stay at the old corner radius and the old bounds. The dialog should take the rectangle the system suggests and rescale its controls and fonts, as the other forms already do. Its rounded outline should then be recomputed to the new size, with corners scaled to the new DPI.

The other forms already handle WM_DPICHANGED. The existing DpiLayout test shows a form taking the suggested rectangle and rescaling, with BitBtn glyphs ending up at the expected width. TfrmPro is the borderless rescue dialog and gets its look from a window region with rounded corners. The test's own comment gives the radius as 12 pixels at 96 dpi. The region is probably built once, at construction or first show. Nothing rebuilds it when the DPI changes, so the control layout can grow while the clipped outline keeps the old size and the old corners. I want the rescale path to rebuild the region from the new client size, with the corner radius scaled by the new DPI, and not keep a fixed 12. Rebuilding it in the general resize path would also work. Tying it to the DPI change keeps the radius in step with the same scale factor used for the controls.

The test I plan needs 96 dpi as the baseline, so it skips otherwise. It first confirms that (5, 1) lies inside the region at 96 dpi. It then sends WM_DPICHANGED at 192 with a suggested 848 by 484 rectangle. After that it checks GroupBox1's bounds and Label4's font height against kExpected at 192. It reads back the window region and checks that the region box is 848 wide with a bottom of 484. Finally it checks that (5, 1) now falls outside the larger 24-pixel corner, which proves the radius scaled and did not stay at 12.